Opening a bank or script file that cannot be opened at all, for example because it is missing or unreadable, should leave the user's current bank and its loaded file name exactly as they were. Today that guarantee depends on each caller. The open operations themselves should provide it for every entry point.

Right now the GUI open commands call a local check_readable probe before open_bank_file or open_script. The command-line load_input does its own input_file probe. open_bank_file and open_script call b.reset() straight away and then read. So any other caller, and the functions on their own, wipe the bank before finding out that the file can't be opened. The existing bank-reader test even expects a missing path to return false and set the loaded name. I'll move the probe into open_bank_file and open_script ahead of the reset and remove the duplicate probes from the GUI and load_input. That keeps one rule in one place. open_bank_file's source needs the platform/file_io.h include; the GUI file no longer does.

The behaviour change is that a missing file now throws file_error instead of returning false, and the bank and its name stay unchanged. An empty file can still be opened, so it still goes through the reset. It should still produce "[Error] Problem with opening bank file!", return false, and record the path. The tests should check both cases, plus a script variant that keeps an earlier file and loaded name.